The HTTPS worker tracks "has this connection answered a request yet" in two places: a separate boolean and the timestamp of the last answer, which starts at -1. The two can drift apart if someone updates one without the other. Make the timestamp the single source of truth so eviction and deadline logic cannot disagree with the recorded answer time.

Right now `m_bServedOne` is set to true in `_Answered()`, and a few lines later `m_llAnswerMs` is overwritten with `m_llLastActiveMs`. That timestamp comes from `NowMs()`, a steady-clock millisecond count, so it should never be negative. `m_llAnswerMs` starts at -1. That makes "served one" exactly the same as `m_llAnswerMs >= 0`, and the boolean is a second copy of that fact. `IsEvictable()` and the `kRequest` branch of `_StateDeadline()` read the flag for the first-request timeout and the idle timeout. If a later edit resets or restores one of the two without the other, those decisions go quietly wrong.

I'll remove the field and add a private const helper, `_ServedOne()`, that derives the answer from the timestamp. Then I'll replace every reader of the flag, and note on the member that -1 means no answer yet. Inlining the comparison at each call site would also work, but a named helper keeps the intent readable and gives one place to change if the sentinel ever changes. Whatever resets `m_llAnswerMs` for a reused connection probably needs a look, because it must go back to -1. I'm also moving the local `NowUs` onto the event loop next to `NowMs`, so the worker stops owning its own chrono code. Tests should pin two things: a fresh connection still gets the first-request deadline and is not evictable, and after one answer it switches to the idle timeout.